A list of radios that an earlier run wrote (the "not updated" list) should be recognised as such however it is handed back. Passing it by path works. Passing it as `--radios -` on standard input, or through a pipe such as bash process substitution, does not: the header cannot be read a second time, so the tool does not treat it as a list written by a run. Both forms should behave exactly as the plain path does.

Separately, the JSON summary's exit value should always equal the status the process really ends with, including after a full disk, a failed output or a signal.

Today `CollectRadios` reads each list with `ReadRadioList`. When a list yields no radios, it then calls `FailedList::WrittenByARun(list)`, which opens the path again and reads its first line. That works for a regular file. Standard input ("-") and a pipe can only be read once, because `ReadRadioList` has already consumed them, so the second open finds nothing or fails. The list is then not seen as one an earlier run wrote. The fix I want is to capture the first line during the single read. `ReadRadioList` takes an optional `QString* firstLine` and fills it with the first line of the decoded text. `WrittenByARun` then becomes a pure check on that line against `FAILED_LIST_HEADER` and `UNREACHABLE_LIST_HEADER`. I prefer this to buffering standard input or reopening `/dev/fd` paths. The header check then sees the same text the parser saw, after BOM and UTF-16 handling, and there is no second read at all. Other callers of `WrittenByARun` would need a look, because its argument changes meaning. The test feeds the same list once on standard input and once through `<(cat ...)`, and expects exit 0 both times.

On the status side, `RunFleet` computes the exit code before `output.Summary`, but buffered stdout or stderr may only fail when flushed later. A write failure also overrides an interrupt's status even though the process ends by the signal. I plan two changes. First, a single `RunStatus` function: the signal's status if stopped, else `EXIT_OUTPUT_FAILED` on any write or record failure, else the run's own status. Second, a `FleetOutput::SettleStatus` step on the summary event that flushes both streams and calls `CheckWrites` before rendering. It sets 9 on a write failure unless a stop is pending.

The full-disk test should run with `--json` and parse the last JSON line before the marker. It should require that line to be a "summary" event with exit 9, matching the process's exit code.